The hex-dominant meshing pipeline meshes the smoothed frame field as it is, so singularity noise, for example around holes, costs hexahedra and volume coverage. Users want an option to refine the field before parameterization, with invalid refinement settings rejected up front, and the command-line tool should turn it on by default.

Right now the options struct holds the size, the boundary constraint weight and the parameterization options. The pipeline builds a FrameFieldSmoother, adds the BRep constraint, smooths, and passes the summary on to the parameterization. FrameFieldSmoother already offers refine_frame_field with FrameFieldRefinementOptions, but nothing calls it. I'll add a refine bool, defaulting to false so existing library callers keep their results, and a FrameFieldRefinementOptions member placed beside parameterization. That needs the refinement header. Inside the smoother lambda, after smooth_frame_field, I'll call refine_frame_field only when refine is set. Putting the call there, rather than in a separate pass, means the smoother summary still covers the final field.

validate() should check the refinement options only when refine is true. It wraps the error as " Invalid refinement options: " followed by the inner message, the same way it wraps parameterization errors. That way a bad nb_rounds is ignored when refinement is off. The command-line tool gets --refine/--no-refine, defaulting to on. For tests, I'll add a bad-input case with refine on and nb_rounds = 0, checking the message prefix. I'll also add a box-with-hole case where refinement should raise hex_volume_share, lower nb_singular_facets and keep scaled_jacobian_min above 0.5.